When placing a seal in the signing tab, a certificate that is not one of the seal's authorised users should be refused as soon as the user clicks on the page. The refusal should show the reason "此证书不是该印章的授权使用者" in the prompt. The same should happen for any certificate when the seal lists no users at all. This must hold for both the library seal form and the 2018 (v4) form, whether the 2018 seal lists users as certificates or as digests. A refused seal must leave the document unmodified and nothing may be written to its working folder.

The signing-tab tests already cover a placed seal that is either signed or taken away. They do not pin down what happens when the chosen certificate is not allowed to use the seal. The user-membership check has to run at the moment of the click on the page, before anything is staged. The prompt text has to end with the reason on its own line, so the user sees why. A certificate without permission otherwise probably gets further into signing, may leave temp files behind, or fails with a generic message. The flow for that is openOfd, setCertPath, setSealPath, insertSeal and then clickOnPage.

I want one table-driven test, not four nearly identical ones. It covers the library form with a stranger's certificate and the library form built by writeSealWithoutUsers. It also covers the v4 form listing user certificates and the v4 form built with SealUsers::Digests, both with the stranger's certificate. The digests case matters most. Comparing a certificate against a digest list is a different code path from comparing whole certificates, and it is easy to get wrong. The no-users seal should refuse even the default signer, who is accepted elsewhere. Each case gets a fresh RdCenterWidget, and prompt.shown is cleared first so the count of exactly one prompt is meaningful.

"Nothing is written" is the part I want to be strict about. Checking isModified alone would miss stray intermediate files. So I record every file under docDelegate()->getTempPath(), recursively, before insertSeal and compare the list after the click. Beyond that, the page's getSealDataList must stay empty, and the scene's page item must have no seal items. That confirms no visual seal lingers after the refusal. The implementation side still needs a look, to confirm the check runs before any temp write and produces that exact message.